The installed-software scan does more work per uninstall entry than it needs to, and the code is hard to keep consistent. Each value of an entry is read through a separate call that starts again from the raw key. Blank checks build a trimmed copy of the string each time. The same upper-case substring helper is copied into more than one source file. The hidden-name patterns are rebuilt into strings on every call.

I want the same programs, fields and filtering as today, reached with less repeated work and a single shared way of doing each step. One fix on behaviour: the "shared folder or above" rejection of an install location should consider every way the location can be written, as the Windows-folder check already does, and not only the plain form.

Today `run_entry_pipeline` takes an `os::Hkey` and calls `read_entry_text`, `entry_value_size` and `read_entry_dword` with that key for each value: DisplayName, Publisher, DisplayVersion, UninstallString, the UninstallPath/ModifyPath/LocalPackage fallbacks and EstimatedSize. `location_fallback_chain` and `icon_fallback_chain` also get the raw key and read more values the same way. So one entry is queried through many independent free functions. Each of them probably does its own setup against the key. Meanwhile every emptiness test in the pipeline except `!location.empty()` is spelled `Str_Trim(x).empty()`. That allocates a trimmed copy just to throw it away, and the pipeline does it close to a dozen times per entry.

I want one object built from the entry key at the top of the pipeline that owns reading its values. That is `EntryValues` from the entry_values header, which these files already include. It gives `read_text` (with an optional length limit for the long UninstallString case), `size` and `read_dword`, and I pass it to both fallback chains. The header only needs a forward declaration of `EntryValues`, because the signatures take it by const reference. I replace the blank tests with an `is_blank` predicate that needs no copy. I replace the file-local `contains_upper` copies in the location and icon sources with one shared `contains_upper_ascii`. The icon collection can use a `RegistryKey` object in the same spirit, so the DefaultIcon and installer product reads open their key once. I could instead keep the free functions and cache results inside them, but that hides state in helpers. A value object whose lifetime matches the entry is clearer.

The subtle part is keeping meaning exactly. `is_blank` must agree with `Str_Trim(x).empty()` for whatever characters `Str_Trim` strips, so I need to look at that set before relying on it. The reads must keep the return contract the pipeline depends on. `read_text` on LocalPackage still has to report success, because `command` is only cleared when the read succeeded and the path lacks `:\windows\installer\`. `size` must still yield a byte count that gets halved into characters before being compared with `command_limit` and `short_command_limit`. In `check_install_location` I swap the precomputed upper-case string for `Str_SameText` in the folder comparisons and for `contains_upper_ascii` in the `:\WINDOWS\` test. I need to confirm that `Str_SameText` folds case the way `Str_UpperAscii` does; if it also folds non-ASCII letters, a few matches could change.

One change in behaviour is intended. `is_shared_or_above(location)` only checked the plain form. The forms from `KnownFolders::comparable_forms` are already computed for the Windows check, so I feed them to a variant that accepts any of them. That makes the two rejections treat folder spellings the same way.

`mpr_fun_IsHiddenSoftware` currently turns each literal into a temporary string on every call. A function-local static array of `std::u16string` plus `std::any_of` builds them once. The patterns and the match stay the same.

Tests should pin the following. Entries with a blank or whitespace-only name or command are still dropped. An UninstallString at or above `command_limit` characters still aborts the entry. One between the two limits is read truncated and does not feed the location. One below `short_command_limit` does feed the location when the location is blank. The location order still runs InstallLocation, then an InstallSource under Program Files, then the Inno Setup path. A LocalPackage outside the installer folder is still discarded. The three hidden names still match. A shared folder written in an alternative form is now rejected as an install location.